The test helper that builds BMP files only writes plain runs and literal groups when it run-length encodes, so the delta (skip) escape is never fed to the decoder and its handling goes untested. Generated run-length images should also contain skips, with skipped pixels expected to come out as palette colour 0. Skips are common in real RLE bitmaps, so they need test coverage.

Right now, in the run-length branch, `BmpFile` gathers a run of equal indices into `n` and always writes a count byte and a colour byte. For 4-bit it repeats the nibble in both halves with `i * 17`. That means the escape sequence 0, 2, dx, dy never shows up in any generated stream. I want the decoder's delta path exercised by every RLE test that already exists, and I don't want to hand-craft separate files for it. The catch is that a skip carries no colour, so it can only replace a run whose expected result is what the decoder leaves in skipped pixels. I'm assuming that is index 0, and I still need to check that the decoder really does fill skipped pixels with colour 0 rather than leaving them unset. So a run of index 0 becomes 0, 2, n, 0: move right by n pixels and down by zero rows. The dx counts pixels, not bytes, so it works the same for 4-bit and 8-bit.

I limit this to `r > 0` so the first stored row still writes colour-0 runs as ordinary encoded runs. That way both forms stay covered. Like the run count, `char(n)` assumes runs fit in a byte. The loop comment needs a small wording update too. A test should check that images with colour-0 runs after the first stored row decode to the same pixels as their uncompressed counterparts, in both the 4-bit and 8-bit cases.